When a button's Click handler opens a modal dialog, the button comes back still drawn as hovered even though the pointer has left it. The hover frame and caption colour should not return for a pointer that is gone.

Right now `ClickHandler` emits `Click()` and then sets `IsMouseOver` to true without condition. When the handler runs a modal box, the box takes the pointer. The button may then see its hover end in `mouseMoveStep` or `focusOutEvent`, both of which clear `IsMouseOver`. The unconditional assignment after the emit undoes that and brings back the hover look. Testing the pointer position again after the emit seems less reliable than simply noting whether a hover end happened during the handler. So I'll keep a `quint64` counter, `m_hoverEnds`, in the class. Both places that clear `IsMouseOver` increment it. `ClickHandler` snapshots the counter before emitting and sets hover only if the counter is unchanged. A counter also copes with nested or repeated ends.

A test should move the pointer over the button through the window system and click. The Click handler should open a modal `QDialog` that accepts itself. After that, moving the pointer away must leave `IsMouseOver` false. The painted image must also equal a full repaint, so no hover frame or caption colour is left behind. A related repaint fix in `ReDraw` for captions lying over the picture probably affects that comparison too.